The SQL check for the trigger TRG_FORMA_PAGAMENTO_CTB_DEL in EmbeddedDatabase::open is wrapped across lines in a way that no longer matches the project's formatting rules. Its layout should be brought into line so the formatter is clean, with no change in behaviour.

Inside EmbeddedDatabase::open, the code prepares a query against ORVEX_PDV.sqlite_master for the trigger TRG_FORMA_PAGAMENTO_CTB_DEL. If sqlite3_step returns SQLITE_ROW, it sets temSwitch, and it finalizes the statement afterward. The SQL string literal sits on its own line after `db,`, but the current formatter settings pack the first two arguments together and move the rest to the next line. Other files are being reformatted too: test expectations, a SQL UPDATE string and aligned struct comments. So this looks like a formatter pass over the whole tree, probably after a column-limit or style change.

I am changing whitespace only. I keep the string literal, the -1 length, the &st output, the SQLITE_OK comparison and the finalize call exactly as they are, and I do not split or reword the SQL text. No test needs to change. The existing tests that open the embedded database should keep passing, and the formatter check should report no differences for this file.